The program icon is decoded on the main thread inside prepareApplication(), after the QApplication exists. That adds PNG decoding to start-up, at the moment Qt is already busy. The title picture is instead decoded early on another processor while Qt starts. The icon should get the same treatment: decoding starts before the QApplication exists and runs in parallel. It is then picked up when the window icon is set. The goal is a faster start-up.

Today prepareApplication() reads ":/pictures/icon.png" straight from the resource with QResource::uncompressedData() and hands it to decodePng(). It then sets the result as the window icon, all on the calling thread. PictureBox already has a mechanism for this: decodePictureAhead() starts a decode on its own thread, and the next loadPicture() of that name waits for it and takes the result. That is how startEarly() handles the title picture. Rather than build a second futures map in this file, I route the icon through that mechanism. I keep one name constant for "icon.png", add a decodeIconAhead() that calls decodePictureAhead(), and call it from ContestWindows::startEarly(). prepareApplication() then simply calls loadPicture(). If nothing decoded ahead, loadPicture() presumably decodes on the spot, so the icon still appears either way.

For this to work, decodePicture() has to recognise PNG. Right now anything that is not ".jpg" goes to Qt's QImage reader, and using that reader for the icon is exactly what we avoided. I change the test so that only ".bmp" goes to Qt. PNG goes to decodePng, and everything else goes to decodeJpeg. Both use QResource's uncompressed data rather than a QFile copy, which matches how the fonts are read here, so the local helper becomes addEmbeddedFont. The header comment for loadPicture and the startEarly comment need updating. A test should check that loadPicture("icon.png") returns a non-null image whether or not decodeIconAhead() ran first.